The journal-recovery fuzzer never reaches the recovery code that notices a file was put back (from a backup, say) since the transaction began. The journals it writes carry no file identity in their size records, so the put-back checks, the "set aside" path and the refusal that names the replaced file go untested. The fuzzer should be able to build journals whose identities sometimes match the real files and sometimes do not. Journals set aside along the way must not pile up between runs.

Today the harness turns the input into journal records: a path chosen by one byte, then a page byte, an old-size byte and a length byte, and that many old bytes. A size record (Page equal to all ones) therefore only ever carries arbitrary bytes. The recovery side only checks put-back files when it parses a proper identity: 32 bytes holding device, inode, counter and transaction. Random bytes almost never form one that matches a real file, so that branch stays unreached.

I'll reuse the length byte. For a size record whose length byte is odd, with at least 8 input bytes left after the header, I write an identity instead of old bytes. I stat the named path and put in its real st_dev and st_ino, so the identity can match. The counter and its valid flag come from the next 8 input bytes. The transaction is the low bit of Data[I+5], because 0 is the sound table's marker and the fuzzer should hit both cases. The record then uses 4+8 input bytes. If stat fails (the file does not exist), the struct stays zeroed. That is fine: it just gives an identity that does not match.

Once identities can mismatch, recovery can set the journal aside as T.OAT.OAJ.aside, or probably aside2 or aside3 if the earlier names are taken. Because the fuzzer reuses one folder, those names would probably run out. So after disconnecting, I unlink the three names. The existing check that files the journal could never write stay unchanged still has to hold on these paths too.